Applying a change delta through the data module against the embedded database needs coverage and some fixes. A delta that mixes inserts, modifications and deletes should apply as one unit. Rows keyed by a date-time or a Boolean column should be found by their key. A modification that matches no row should fail the whole delta and undo what already ran, with a line in the operation log naming the table and key. A delete that matches nothing should only log a warning and let the rest apply. Otherwise edits can be lost silently or land on the wrong row.

The module's delta tests against the embedded database cover a NULL assignment, a changed master record, and a mid-delta failure rolling back earlier statements. They never run a delta that mixes all four row kinds. They never key a row by anything but an integer or string. They never check what happens when an update or delete reaches no row. On the embedded engine those are exactly the places where SQL Server habits can go wrong.

The statement builder now takes the engine. On the embedded engine a delete is written as "Delete from T where ID='7'", not the bare "Delete T" form. A date-time key is written as plain text to the second, '2005-01-01 13:05:09', with the milliseconds dropped. A Boolean key is written as '1' in an update's where clause and as 0 in a delete. The runner also receives each statement's kind, table and key, not just its SQL text. That is what lets an update that reaches no row fail the delta and let an empty delete pass with a warning. The builder has its own unit tests. What I want here is proof against a real database file that these forms actually find the rows.

So I add two tables to the fixture. visits has a datetime column, a string and a quantity, with two rows stored as date-time text. flags has a boolean column and a quantity, with rows 1 and 0. Neither has a primary key, because the delta names its key column itself. The date-time case checks that the key text matches how the value is stored, since a different format would simply match nothing. The Boolean case modifies the true row and checks that the false row keeps qty 20. That confirms the quoted '1' compares equal to the stored 1 and does not touch the other row.

For the all-kinds test I reuse the goods table. The delta inserts 3 salt, modifies 1 into green tea and deletes 2 rice. I read the result back as one ordered group_concat string, "1:green tea,3:salt", so a missing insert, a stale name or a surviving delete each show up as a mismatch.

The missing-row cases differ on purpose. A modify of id 9 after an insert must make ApplyUpdateDelta return false, and goods must still hold two rows, proving the insert was rolled back. The operation log must also carry the update followed by "-- no row of goods has id = '9'". A delete of id 9 followed by an insert must succeed, the insert must land, and the log must show the delete with "-- warning: no row of goods has id = '9'". Treating an empty delete as fatal would be wrong, because the row is already gone, which is what the delete wanted. Treating an empty update as harmless would drop the client's edit without any sign. The "\r\n" between the statement and its note pins the log's line shape exactly.

One practical point: the fixture already has a member helper named sales, and each new test declares a local sales string for the connection name. Inside the tests the helper therefore has to be called as this->sales. I also extend the file's header comment to cover the missing-row case and keys of every kind.